The keep-alive list reaches straight into host sessions. It logs their state, picks the printer status request or a plain keep-alive, and asks the front end whether a timer may stop, so it has to include the session and front-end headers. The keep-alive machinery should depend only on a small interface that its owner supplies, and the behaviour should stay exactly as it is.

Today the keep-alive timer holds a CHostSession pointer. CKeepAliveList::FirstHalf uses it to log the unanswered keep-alive with DefaultFlag, Port, IsActive and C20Outstanding. It also uses it to choose between sending kPrinterStatusRequest, when the port is 30051, the session is active and either DefaultFlag is 0 or C20Outstanding holds, and calling SendKeepAlive. SecondHalf asks FrontEnd and AgreesToStopKeepAlive before deactivating. That pulls session policy into the list and ties the timer header to the session type. I'll add a small abstract owner with three hooks: log unanswered, send a probe, and may-stop. The timer will hold that owner instead, and CHostSession will implement it privately and be marked final. The owner gets a protected, non-virtual destructor, so nobody deletes a session through it.

I prefer this to passing callbacks or keeping the session type with fewer calls. It keeps the timer header free of session and front-end includes, and the port-30051 printer rules stay with the session. The three session bodies must reproduce the old conditions and log text exactly. These calls still run with the list lock held, as the interface comment says. Anything that used Session() on the timer probably needs a look now that it becomes Owner(). Tests should pin which bytes go out for each combination of port, active, default and C20, and when a timer is deactivated.